The minefield in Miny and the cards in Pexeso are offered to screen readers as a table. The table and cell interfaces behind it are only partly filled in, so how a reader presents the field and where it says a cell lies is not under our control. A player needs a plain, predictable answer.

The field should be a simple group of cells in reading order, row by row from the left. Each cell keeps its place on screen and its picture as its name. Its position should be spoken in Czech as "sloupec N, řádek M", counting from one.

Today AccessibleGrid is a QAccessibleWidget with the Table role. Through interface_cast it also hands out a QAccessibleTableInterface with rowCount and columnCount. Each AccessibleCell hands out a QAccessibleTableCellInterface, and that cell interface is where its row and column come from. The window test checks this directly. The outline reads "table 'Minové pole' 20 x 20" and "table 'Stůl' 6 x 6", and every cell is reached through table->cellAt(row, column). Child order is already reading order, and child(index) simply maps onto cellAt.

The trouble is that the Table role carries more than we give. A full table interface also covers selection, headers and captions. None of those mean anything for a minefield or a card table, so a reader probably gets half a table and treats it in its own way. I could fill in the rest of the interface, but only with empty or made-up answers, and the reader would still own how position is spoken. Instead I drop the table and cell interfaces and change the role to Grouping. The position then goes into the cell's own Description, as "sloupec %1, řádek %2" with cell().x() + 1 and cell().y() + 1. That way the words are ours and the same everywhere.

Without the cell interface, indexOfChild can no longer ask a cell for its row and column. It should dynamic_cast to AccessibleCell, return -1 when the child is foreign or belongs to another grid, and otherwise compute y * columns + x. childCount and child must use grid()->rows() and grid()->columns() directly, since rowCount and columnCount go away. child still returns nullptr below zero and at childCount or beyond. focusChild keeps using cellAt on the cursor.

The test support has to follow. The table() helper becomes grid(), and roleName learns "grouping". The recording of heard events stores a single cell index, taken from the parent's indexOfChild, in place of a row and column. cellNames walks the children in order. unheard compares that index with n and with the cursor's y * columns + x.

The test should pin down several things. The outline shows "grouping 'Minové pole' of 400 cells" and "grouping 'Stůl' of 36 cells". child(childCount()) and child(-1) are null. For every row and column, the child at row * columns + column gives back that same index from indexOfChild. Each cell has the right screen rect, the covered or face-down picture as its name, and the expected Czech description. A hit test at its centre through the window finds that very cell. Both fields are square, 20 by 20 and 6 by 6, so one columns value can bound both loops.

The mapping into the image array also differs. Cards use column * 6 + row, while mines use row * 20 + column + 1. The test has to keep both forms, so that reading order is checked against where each cell really lies on screen.